Under a lasting load, for example a busy virtual machine, the pixel-job workers keep losing their cores. Today that only keeps jobs on the posting thread for a short moment, so a frame is held up again every few milliseconds. Tiny jobs are handed to workers even though the hand-over costs about as much as doing the work alone. A worker that is held up between bands goes unnoticed. Partial redraws of narrow layer regions also stall on memory at the start of each row. Frame times should stay steady in all of these cases.

Right now a worker that sees its involuntary-switch count change while spinning through its bands stores the time in `g_preempted_at`. For the next `kBusyHoldNs` (2 ms), `worth_sharing` then refuses to hand jobs over. The hold is short on purpose: a VM takes a core now and then even when idle, and a long hold would keep the workers out of every frame. On a machine that stays busy, though, the 2 ms runs out, the next frame is shared, a worker is preempted again, and that frame pays for it. The result is one held-up frame every few milliseconds for as long as the load lasts.

I don't want to simply raise the constant, because that would punish the idle-VM case. Instead I make the hold adaptive. A new `note_preempted(at)` compares the new loss with the previous one. If it falls within four times the current hold, it doubles the hold, capped at 500 ms. Otherwise it goes back to the short hold. `worth_sharing` then compares against the current hold, not the constant. On the first call, `g_preempted_at` is 0, so the gap is huge and the hold resets to the short one, which is what I want. The load-then-store on two relaxed atomics can race between workers, but this is only a heuristic. A lost update costs at most one wrong doubling or reset, so I keep it lock-free.

The worker only notices preemption while it is in the middle of its bands. If it loses the core between two bands, or before it takes one, the poster still waits and nothing is recorded. I can catch this in `note_job_time`. When a shared job's cost per pixel (ns*1000/work, in the same units as `shared_ps`) is more than twice the usual shared figure for that size class and also worse than running alone, I treat it as a preemption and call `note_preempted`. I only do this when both averages exist and the sample isn't the skipped probe, so a cold class or a probe can't trigger it. The check comes before the skip handling.

Very small jobs never gain from sharing, because the hand-over to an awake worker costs a few microseconds. Below `kAloneBelowPixels` (32768), `worth_sharing` returns false early. That happens before it touches `t.jobs` or probes, so these jobs don't disturb the probe cadence. `post_bands` also stops recording their alone time. Otherwise tiny jobs would feed alone-time samples into a size class whose lower end they may share with larger jobs. Jobs with no size given (work <= 0) are still always shared, as before.

In `blend_rows`, a run narrower than the layer row starts each row at a new address. The hardware prefetcher follows a stream and stops at page boundaries, so every row begins with a miss. When `width < src->width`, I prefetch the first four rows' source runs up front. Inside the loop I then prefetch the run four rows ahead, plus its last byte for a tail that isn't a multiple of 64. Those rows are guarded by `r + 4 < end`, so nothing outside the band is addressed. Full-width rows are one stream and are left alone. Prefetch doesn't change any results, so blended bytes must match exactly.

Tests should pin down several things. Repeated losses within the window double the hold up to 500 ms and not beyond. A loss after a long gap resets the hold to 2 ms. Jobs under 32768 pixels run on the poster and add no job time or probe count. A shared job timed well above both averages puts the next job on the poster. Narrow and full-width partial blends give bytes identical to the earlier code.